When a participant is started with --share and the host never gives a ticket, the file is quietly never shared. This happens when the host does not speak TLS, or speaks TLS but keeps no shared files. The user gets no message and no hint why. The client should notice both cases, say clearly that the file was not shared and why, and stop trying. It should not wait forever for a ticket that is never coming, and a host that is merely slow should still get a fair chance.

Today RunClient keeps `shared` false until `loop->Ticket()` returns something non-empty. It checks this on each pass while `loop` exists and the client is active. If the ticket never comes, the check just repeats silently. The input wait uses only `watch.MillisecondsToNextLook`, which may be negative when there is no next look. So nothing wakes the loop to re-check, and nothing ever tells the user the share was dropped.

There are two distinct reasons a ticket never comes. If `client.LastConnect().outcome` is not `Encrypted`, the host is not on TLS, and files are shared only inside TLS. That can be decided at once, so I complain and mark shared. If the connection is encrypted, the ticket should come with the host's answer to the HELLO, but I cannot know instantly that it is missing. So I set a deadline, `shareBy`, at startup, using a new 5s `TICKET_WAIT` constant. Once it passes with no ticket, I complain that the host keeps no shared files. Until then I shorten the input wait so the loop wakes by the deadline. A negative watch wait means "none", so it is replaced by the time left, not combined with `std::min`. Computing `left` with `ceil` avoids a zero-millisecond wait just before the deadline.

The deadline counts from client start, not from connection. A slow connect could use up part of the window, which I accept as simpler. Tests should pin down three things: a plain-TCP host produces the TLS message right away, an encrypted host with no ticket produces the second message after about the wait, and a ticket arriving in time still shares the file.